Each edition's report graphs are hard-coded in the report-picture setup as a chain of edition comparisons. The same kind of per-edition chain recurs in many other places, so adding or changing an edition means finding every one of them. The report should take its graph list from the single shared description of each edition, and the report output should stay exactly the same.

ReportPictures always starts with the fixed "[Wiregraph]" and "[Anigraph]" entries. It then adds type-5 pictures of 8000 by 4000 by comparing the edition name. Korkel and Kavkel get eight graphs with kinds 1 to 8. Velnakel and Mopkel get six graphs, and their kinds skip 5: "[MonTgraph]" is kind 6 and "[MonF0graph]" is kind 7. Every other edition, unknown names included, falls into the last branch and gets the Kimrakel-style set. Other code is moving to one per-edition record looked up by name: component database name, engine tag, icon, phase layout and so on. This list should come from that record too. I will loop over the edition's graph entries in place of keeping another branch.

The placeholders, kinds and order must carry over exactly, including the uneven kind numbers. The catch-all branch needs care. The empty engine tag and database name suggest that an unknown edition probably resolves to a blank entry. That entry would then yield only the two fixed pictures. I need to check whether that change is acceptable or whether the fallback should keep the old graph set. A test should compare the full picture list for each known edition against the old output and cover the unknown-edition case.